The main window needs a menu bar and an image-list context menu whose items stay in step with the toolbar. Today several things go wrong around a running batch. Nothing stops rows from being removed while files are being converted. While the progress sheet holds the window, the user has no way to quit. And if the window is closed during a batch, the batch can still finish and put up its success report on a window that is going away. Removal should be blocked during a batch, Quit should stay reachable under the sheet, and no report should appear once closing has begun.

Right now `StartBatchJob` disables `AddImage` in `toolbarEnableTable_` and calls `applyToolbarEnableTable()`. When the batch ends, it re-enables `AddImage` and applies the table again. Nothing in that path reconsiders removal, so the Remove controls keep whatever state they had. With menus coming, `applyToolbarEnableTable` will also ask the menus to revalidate. That means any path that ends in it keeps menu items and toolbar controls in agreement.

I want both batch edges to call `updateRemoveItems()` instead. That way the Remove entries are recomputed with `batchRunning` already set, or already cleared, on either side. I still need to check that `updateRemoveItems` looks at `batchRunning` and ends by applying the table. If it does not, the `AddImage` change would never reach the toolbar or the menus. The order matters: `batchRunning` has to be flipped before the call in both places. The alternative is a separate enable-table flag for removal, but that would duplicate the logic `updateRemoveItems` probably already holds.

The progress sheet is created lazily in `BeginProgressSheet`. That is the right place to hand it to the menus once, so Quit works while the sheet is modal over the window. Guarding with `mainMenus_` keeps the code working if the menus were never built. For closing, `windowWillClose` will set a `closing_` flag before it cancels and waits for running work. The batch's finish handler can still reach `AlertOnSuccessConversion` after that, so the alert returns early when `closing_` is set, next to the existing do-not-show checkbox test. Nobody would be there to answer a sheet on a dying window.

Tests should pin down several things. Remove and Add menu items are disabled during a batch and restored after it. Quit stays enabled and triggers while the sheet is up. Closing the window mid-batch cancels the run, waits for it, and never raises the report alert.